The "check text" handler in the main window does too much by hand. It fills the check header field by field, wraps both texts and then builds the list. None of that depends on Qt, so it cannot be tested without the window. The handler should only gather what it reads from the controls and hand the work to form-free logic. The date/time moment and the list's output must stay as they are.

Right now ButtonCheckTextClick builds a CheckHead itself. It takes dateTime from one QDateTime::currentDateTime() call, ownText from CheckBoxTextType, and copies number and speed out of settings_ into the head's arrays. It then wraps both memo texts with WrapLines at MemoWrapChars() and passes the two vectors to BuildCheckList. Other handlers in the window are being thinned the same way: progress percent, the voice, radiogram controls and the noise preload each move into their own shell units. This handler is the check-list counterpart.

I want two pure pieces. MakeCheckHead takes the settings, the own-text flag and the already-formatted date/time string. CheckCopy takes the head, both texts and the width, and does the wrapping and the building. The clock is still read once in the handler and passed in as a string. That keeps the midnight guarantee, and it lets a test inject a fixed time. Tests should check that number and speed are copied exactly, that ownText is carried through, and that CheckCopy gives the same list as wrapping and calling BuildCheckList directly, including at wrap-width edges. The new declarations need homes, and their includes still need a look.